The CCallToken source file does not match the project's formatting style. The millisecond computation in Now() is wrapped by hand, and IsZero() is written on a single line. It should be brought in line with the formatter so that future edits produce clean, reviewable diffs. Behaviour must not change.

In Now(), CCallToken reads CLOCK_MONOTONIC and computes milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000. It then truncates the result to 32 bits in ticks, and a comment notes the 49.7-day wrap. The expression is split after the plus sign with a manually aligned continuation. IsZero() is a one-line function body. Both forms probably differ from what the project's formatter emits. It likely disallows short functions on a single line and prefers breaking after the assignment's equals sign. If I leave them, the next automated format pass will mix style churn into an unrelated change.

I will only reflow the code: break the ms initializer after the equals sign so the whole sum sits on one indented line, and expand IsZero() into a normal braced body. The casts, the arithmetic, the truncation to uint32_t and the comparison against zero all stay as they are. No test needs to change. The existing behaviour of Now(), IsZero() and WriteTo() should pass unchanged. Other files may get the same treatment, but each needs its own look.